The test that checks the main menu is drawn where the GUI overlay places it is flaky on a loaded machine. It takes one screenshot three seconds after start-up has ended. If the first frames are slow, that screenshot can come before the menu panel appears, and the test fails even though the game is fine. It should pass reliably on slow or busy machines.

Right now the test waits for the game's start-up script to write "yes" into the started file. Then it sleeps three seconds and takes a single Screenshot into menu.png, asserting only that the shot was taken. After that it checks pixels of the panel: the frame, the dark inside, the plaque and the stretched background. On a busy machine the first frames can take longer than three seconds, so the shot may hold no panel yet and the pixel checks fail for reasons of timing. Making the fixed sleep longer would slow every run and still only guess at a bound.

I'll keep the three-second sleep and then retry. I take the screenshot up to 10 times, one second apart, and stop as soon as pixel (386, 300) is near {70, 62, 50}. That pixel lies on the panel's left frame, just inside x = 384. Each attempt still asserts taken(). Because Screenshot is constructed from a file, I hold it in a unique_ptr, which needs <memory>, and bind a const reference called shot so the existing pixel assertions stay as they are. If all ten attempts miss, the last shot falls through to those assertions and fails with a real message.